The movie settings page only lists the movies found in one folder, the program's own, so users cannot use their own character movies. A changed movie choice also does nothing until restart. The page should list the program's movies and the user's own, let the user add one, and a running movie should pick up a new choice at once.

Today the settings dialog's Folders struct holds one movie folder as a string. That string goes to MovieSettingsPage, which fills both combo boxes from the ".wmv" names in that single folder. Once the page writes the choice, the dialog only keeps the changed flag for the caller to read after it closes. There is no second place the list can come from, and nothing can tell a running movie that the choice changed.

I am replacing the string with movie::MovieFolders so the page gets both the program folder and the user folder, and the header includes movie/MovieSettings.h for that type. The m_movie member becomes a MovieSettingsPage* instead of a plain SettingsPage*, so the dialog can connect to the page's applied signal. The dialog passes that on as its own moviesApplied signal, and the main window can listen to it to hand the choice to the running movie. I am not making the main window poll the changed flag after the dialog closes, because Apply can fire while the dialog is still open. The "do not show movies" box stays a choice that takes effect at the next start.

The callers that build Folders need a look, since the movie field changes name and type. A test should check that moviesApplied fires on Apply and on OK, and that an empty user folder still builds the page.